Today, `config show` only works against a live terminal. I can fetch a terminal's configuration into a .cfg file, but afterwards I have no way to read that file's settings without connecting to a terminal again. What I want is for `config show` to also take a FILE.cfg and print the same pages and fields offline, with passwords masked unless `--show-secrets` is given. A missing file or a block the program refuses should exit with 1 and a clear message.

At present `showConfiguration` goes straight into `withEditor`. That helper probably parses the arguments, logs in to the terminal and hands over a `CTerminalSetup`, and `printSetupPages` prints the editor's tabs and pages from it. Nothing in that path can work from a saved block. My plan is to parse the arguments myself first with `readSetupArguments(SetupCommand::Show, ...)`, reporting a parse error through `usageError`, and then branch when the terminal argument ends in ".cfg". A file gets routed to a new `printSetupFile(path, secrets)`. A terminal keeps the existing editor path. I choose the suffix test over something like testing for file existence because an address never ends that way, and because a mistyped file name then gets a file error rather than a failed connection attempt. It does mean the arguments are parsed twice on the terminal path, which seems harmless.

The printing side needs splitting so that the tab and page loop takes a heading, a tab list and a page lookup, and not the editor itself. The file path has no known product, so it shows the pages of a TCL terminal at grade 3, converting the block to the newest version first. The usage text has to change to say TERMINAL|FILE.cfg and describe the offline read. For tests, I want three cases. A fetched file shown with `--show-secrets` should print the block version, fields and password. A missing .cfg should exit 1 and name the file. A non-block file renamed to .cfg should exit 1 with a refusal message.